Several query behaviours are unreliable or missing, and none of them is covered by tests. When an UPDATE or DELETE fails partway, it is not clear which rows stay changed. A part that fails must be undone as a whole, while earlier parts stay committed. A locked row must leave its whole part untouched. TOP and MaxRowCount must give exactly the first rows of the full sorted order. Rows with equal keys must keep the table's order, whether the result is read along an index or sorted. A join that the optimizer reorders must return the same rows. RUNSUM must follow the result's order. OnQueryProgress and OnSaveProgress must report progress, and OnQueryProgress must be able to stop an UPDATE.

Today the select path is a single SelectRunner in an anonymous namespace. Its Run method enumerates the sources, finishes groups, removes duplicates, sorts, and cuts the rows at TOP. Nothing reports progress, and there is no step for running sums. On the update side, ExecuteUpdate first collects every matching row number through SelectRows, then posts the rows in parts, and UndoPart writes back a part's posted rows newest first. These pieces exist, but no test says what a failing part leaves behind.

For the write paths, I want the tests to state the contract outright. One case adds a unique index on LName plus a row "Zolax", so that appending 'x' to Zola collides. Without COMMIT INTERVAL, the statement should be one part, so nothing changes. With COMMIT INTERVAL 2, Martin and arnaud form the first part and stay changed, and only Zola's part is rolled back. In the delete case, Zola is held in Edit, so the DELETE raises VDB_RECLOCKFAILED and the record count stays at 4. These two cases matter because I am changing how candidates are found (from indexes where the WHERE allows it) and how the part size is derived (from the interval, or from the session's buffer settings). Either change could quietly shift where the part boundaries fall.

For selects, I want to split SelectRunner into a preparation step and a run step, and give it a progress object sized by the first source's slot count. The main risk is ordering. A TOP that stops early, or a result read straight along an index, could disagree with a full sort when keys tie. The index holds equal keys in record-ID order, but the result should keep them in table order. The test therefore deletes Zola and appends "MARTIN", which reuses her slot and lands before "martin" while carrying a later record ID. It then compares ORDER BY LName NOCASE against ORDER BY UPPER(LName), with and without a WHERE, in both directions, and with several TOP values. I also want 300 extra rows with many equal ages, so that TOP 1, 7, 60, 400 and MaxRowCount 5 are each checked as exact prefixes of the untruncated result.

Running sums only make sense after sorting, so I apply them after SortRows and before the TOP cut. The canned cases should show RUNSUM accumulating in the result's order, including with ORDER BY 1 DESC. They should also show ties in table order for ORDER BY Age with TOP 2, and for a DESC sort with a WHERE.

Joins now read their sources in a chosen order, which I hold in order_. Progress takes its size from the table that is read first in that order, not necessarily the first one written. To check that reordering does not change the answer, I compare each three-way join with its NOJOINOPTIMIZE twin. I also require the result to be non-empty, so that the comparison actually tests something.

Progress needs precise numbers. With four rows and COMMIT INTERVAL 1, the callback should see 25 and then 50. Setting abort at 50 should stop the update with RowsAffected equal to 1, leaving only the first row at age 0. A plain sorted select should report 25, 50, 75 and 100 through OnQueryProgress, and the same steps through OnSaveProgress while the canned table is written. I also reorder the test includes alphabetically.